The system object cell in `tav::system_object` is a public mutable global. The console code, the tests and the testing helpers read it directly, and the testing helper also writes to it. Any code can reassign it by accident, and nothing marks which writes are intended. Other code should get read-only access to the current system object. Clearing it back to none, as tests do before a case that replaces the symbol table, should go through one explicit entry point. Behaviour must not change.

Right now `system_object::value` is a namespace-scope cell with external linkage. `init` registers its address with the collector as a root, and also with the interpreter and the port. `init` and `complete` assign to it. Elsewhere, the console size lookup and the trace test read it, and the testing helper `forget_system_object` overwrites it with a none cell. The trouble is that a read and a reassignment look the same at the call site, so any code can replace the object.

I'll move the cell into the anonymous namespace under a private name, `the_object`. Outside code gets a function returning a const reference, and a separate function resets the cell to the none cell. Returning a const reference, not a copy, keeps callers cheap and always current: `complete` replaces the object with the one bound to the `system` word, and later reads have to see that replacement. The root registration and the registrations with the interpreter and the port still need the cell's own address, and that address stays stable. I could hand out a mutable pointer, but that would bring back the problem. The reset is the only outside write any caller needs.

Every outside read changes from `value` to `value()`. The helper in the test tree calls the reset function instead of assigning. The header declaration probably needs to change from an extern cell to the two function declarations. Anything else that reads the old global still needs a look. A test should pin down that after `forget`, `value()` has TYPE_NONE and the console size lookup returns null. After `init`, `value()` should be an object, as the trace test already asserts.